The controller answers "is an ad ready for this slot?" only from the ad manager's fetch state, for every slot. For inline (non-full-screen) slots that have an on-screen view, the view's own controller knows whether its ad is actually ready to show. Readiness for those slots should reflect the view, so callers get the truth.

Right now isAdReadyForSlotNamed checks that the slot exists and then returns adManager_->isAdFetchedForSlotNamed(name) in every case. The controller has no idea which view displays a given slot, so it cannot ask that view. I plan to keep a name-to-view map on IVController, a std::map from std::string to Ref<IVAdView> keyed by the UTF-8 name. A view registered later under the same name replaces the earlier one. Then readiness can go to view->controller()->isAdReady() when there is a view. Full-screen slots, and slots that have no registered view, still go to the ad manager as before. A nil name should be ignored when registering, and lookup with a nil name should return null. The header only needs a forward declaration of IVAdView, while the implementation includes its header.

Tests should cover these cases. A full-screen slot ignores any registered view. An inline slot with no view falls back to the fetch state. An inline slot with a view reports the view controller's answer. Re-registering a name replaces the old view. Whatever registers views with the controller probably still needs a look.